The model check only builds states from D consecutive values, so it cannot test delay embeddings, where a state holds values spaced tau apart. We want a delay setting, tau, defaulting to 1, which keeps today's results unchanged. It should be respected everywhere a state is built: the model itself, the iterated and direct global affine baselines, and persistence. The training-state counts and the allowed ranges of Ltest and Ktest should follow the span a delayed state covers. Without this, baseline scores for delayed embeddings would be measured against the wrong states, and the comparison would be meaningless.

Today the baselines in this file use ScorePieces to walk every test piece k and horizon i. Before scoring a piece, ScorePieces loads the piece's state of D values with LoadPieceState and hands it to a `predict` lambda. The iterated global baseline changes that state itself: it calls ShiftState(state, p) inside the lambda, which pushes the prediction in and drops the oldest value. That works only because a state is D consecutive values. With a delay tau, the state is X(o), X(o+tau), …, X(o+(D-1)tau). Shifting a new value into those D values does not give the next delayed state. The next state needs values that sit between the sampled ones.

So with a delay, iteration has to work on a longer window. That window is the W = (D-1)tau + 1 values the state spans (StateSpan). Each step shifts the prediction into this history and then takes every tau-th value to rebuild the D-value state. I'll put this in ScorePieces rather than in each lambda. It keeps a `history` vector of StateSpan(settings) values, filled by LoadPieceHistory, and builds `state` from it with TakeState. A `Steps` enum tells ScorePieces whether to shift and rebuild after each horizon. The other option was to keep letting the lambda mutate the state and pass it the history as well. That would spread the tau bookkeeping across two call sites, and the direct and persistence lambdas would have to ignore an argument they should never touch. After this, the lambdas take the state as const and only predict. The kind of stepping is stated once, at the call.

Next come the training counts. GlobalIterative used M = Ntrain - D, which counts the states that still have a successor. With a delay, the last start index o needs o + W - 1 + 1 <= Ntrain, so M = Ntrain - W. GlobalDirect needs successors up to horizon Ltest, so M = Ntrain - L - W + 1. When tau = 1, W = D and both formulas give the old values, which is the compatibility I need. The M < D + 1 fallback to PredictLocal stays as it is, but PredictLocal and FitGlobalAffine now take tau. FitGlobalAffine's row filler reads X at first + (l-1)·tau, its targets start at first + (D-1)·tau + 1, and its bound check becomes M + (D-1)tau + L <= size. My M values meet that bound exactly. PredictLocal's new signature and the neighbour search behind it still need a look, so that they place training states the same way.

Persistence predicts state[D-1], the newest value of the state. In a delayed state that is still the value just before the successor, because the last component is X(o+(D-1)tau). So persistence needs no change beyond saying it uses Steps::kFromPieceState.

Some edge cases. For D = 1, the span is 1 whatever tau is, and TauRange allows any 32-bit delay there, so the history is a single value and shifting it is correct. Settings validation now checks tau before the test-piece checks and uses W in the Ltest and Ktest ranges, so the pieces the loaders read should fit. I should confirm that LoadPieceHistory reads W values from the piece's start in the test segment. Elsewhere, the checker's free-running and model-prediction paths and the header comments need the same history-and-take treatment, and the front ends need a way to set tau.

For tests, I'll pin down that tau = 1 gives bit-identical errors to the current baselines for all three methods. For tau = 2 or more, I'll check the iterated baseline against a hand-computed recursion on a short series, such as a linear recurrence the affine fit reproduces exactly, so it should be very close. The direct baseline at each horizon should match a fit built from explicitly gathered delayed rows. I'll also cover the boundary cases: M landing exactly on D + 1 and just below it, which sends the model to the local fallback.